The message list misbehaves in several ways. A long subject in a narrow window runs off the row with no sign that it was cut, and its clip can reach past the row's right edge. After a message is dragged onto a folder, the list can keep hold of the pointer and stop acting normally on later clicks. Right-clicking a message opens the menu for whatever row was already selected, not the one under the pointer. Subjects should end in "…" at the visible edge, drags should leave the list ready for the next click, and right-click should act on the clicked row.

Three separate faults sit in this list box. In `DrawItem` the subject clip is bounded only by `row.left + SubjectEnd`, so on a narrow row it can extend past `row.right`, and the header-text sink draws each piece with `Clipped` alone, so text is cut mid-glyph with nothing to show it was truncated. I clamp the clip's right side with `std::min` against `row.right` and add the painter's new `Elided` option to the `DrawText` call. The painter then stops at the rectangle's right edge with an ellipsis and returns that edge as the new x. That is why clamping matters: the elision point is the clip's right side.

Dragging is the second fault. Once movement passes `DragSlopX`/`DragSlopY`, `mouseMoveEvent` calls `grabMouse()`. But the press already delivers events to the viewport until release, and an explicit grab on the list itself steals the release from the viewport and can keep the pointer afterwards. I drop the grab, and the matching `releaseMouse()` calls in `mouseReleaseEvent` and `EndDrags`. Because the drag-ending release returns before `TOwnerDrawListBox::mouseReleaseEvent` runs, the view never learns that the press ended, and its internal state is probably left mid-gesture. So after `owner.Drop` I reset it with `setState(NoState)`. `EndDrags` still calls `EndDragFeedback` when a drag is cancelled.

Third, `contextMenuEvent` reads `SelectedSummary()` straight away. I call the base's `SelectRowUnder` first, which selects the row under a mouse right-click and emits `SelChange`, while a keyboard-invoked menu keeps the current selection. The folder list gets the same call. Tests should check four things: a long subject ends in "…" at the row edge; a click after a drop selects normally; the pointer is free after a cancelled drag; and right-clicking an unselected row builds that row's menu.